Several shared helpers sit inside modules that belong to one front end. The atomic file-replacement routine lives under the command-line code, the settings file code lives under the GUI core, and the reporter icons and number formatting sit in the astronomy and rendering code. Anything else that needs them has to depend on an unrelated front end. I want each helper in its own neutral module with unchanged behaviour, so the command-line and GUI sides do not depend on each other.

At present this test file includes cli/filewrite.h and calls cli::ReplaceFile. That function writes through a temporary file and returns an empty string on success or the system error text on failure. Given a symlink, it replaces the file the link names and leaves the link in place. Nothing about it is specific to the command line. The settings file writer, and probably the calendar export, need the same kind of write. Leaving it in cli would make GUI code reach into the CLI module, which is the coupling I want to remove. So I am moving it into its own fileio module under fileio::ReplaceFile. The settings file code moves out of ui/core into a settings namespace in the same pass. The reporter types move to report, and GeneralNumber moves to text.

This is a pure move, so the behaviour must not change. The existing test already pins the important cases. A new file gets written. A write through link.bin updates new.bin while link.bin stays a symlink. A write to /dev/full yields "No space left on device". A missing parent folder and an empty path both yield "No such file or directory". Afterwards the folder holds exactly two entries, so no temporary file is left behind. I only change the include and the namespace qualifier here and keep every expectation as it is. That way the test shows the relocated function behaves identically.

Everything else that includes cli/filewrite.h or uses cli::ReplaceFile has to follow the move, and the build description probably needs the new source location too. I still need to check those.